When a large photo is uploaded to a customer record, the program does not keep the file that was chosen. It keeps a smaller, re-encoded copy of no more than 4 megapixels. The photo on record is therefore not the one the user picked: detail is lost and the format can change. The customer should keep the chosen file exactly as it is, byte for byte. The record window should still show the photo fitted to its frame, and files over 20 MB should still be refused without being read.

Today the customer photo upload seems to shrink any picture above 4 megapixels and re-encode it before storing it. The existing test pins this down. It loads a 4000×3000 JPEG, decodes the stored blob, and checks that it holds at most 4,000,000 pixels with the 4:3 shape kept within a small tolerance. So what sits in Customers.photo is a derived image, not the user's file. Every re-encode loses quality, and it can also change the format, so the stored bytes no longer match what was uploaded. The dive sites tests touch the same problem: pictures that an earlier version re-encoded as PNG are now saved back under the extension of the bytes they really hold.

I could raise the pixel limit, or re-encode in the source format. Both still alter the file, and neither makes the stored photo the one the user chose. The 20 MB refusal already bounds what reaches the database, so the extra downscale buys little. I will store the chosen bytes unchanged and do all fitting only for display. The upload code probably still needs a look, to drop the scale-and-encode step while keeping the decode that checks the file is a valid picture.

The test keeps its first half unchanged: a file over 20 MB is refused with a "larger than 20 MB" message, and no photo is stored. For the 12-megapixel photo, it should still assert that no message appears and that imgPhoto is 121×91. It should then read the chosen file and expect the photo column to equal it exactly. I will rename the test to say the photo is stored as chosen.